Today, after the machine has been disabled and its positions pushed to the motion planner, the sync with the planner only happens once motion data is being sent again. A move started right after enabling, such as a program run after zeroing, can be taken for a planner that never synchronised and is aborted. The sync should be finished beforehand, so such moves run normally.

Right now the control tick calls SendMotionData only while the machine is enabled. That leaves m_needSync set for the whole time the machine is disabled, and the sync through SyncAfterStop is tried only on the first pass after enabling. If the move comes at once, that pass can see planned motion before any sync'd position and treat it as a planner that never came round. I will put the success half of the sync into a helper, TrySyncNow. It takes the sample positions, clears m_needSync and the move packet, and records the last exType, moveId and planner positions. The tick calls it through SyncWhileDisabled when the device is active but disabled. SyncPositionToMach also tries it right after a successful mcMotionSync, in quiet mode.

If the planner has not reported yet, the helper just returns false and a later pass tries again. The warning is logged once per run of failures, tracked by m_idleSyncFailed, because repeating it every tick would flood the log. Quiet calls skip the warning but still set m_idleSyncFailed. SyncWhileDisabled takes the mutex and checks MachineEnabled again itself. The header needs the new declarations and the flag. A test should pin down that a sync done while disabled clears NeedSync, and that the first rapid after enabling goes out as "MOVE:3" then "STOP" with no disable.